Two benchmark sources each define their own identical `NullSink`, a DrawSink that ignores colour and primitive calls and sums texture coordinates and vertex positions. The wanted outcome is one shared sink in the testing helpers, so the copies cannot drift apart and later benchmarks can reuse it.

Right now the stress-frame benchmark and the text-drawing benchmark each declare a private `NullSink` in their translation units. `Begin`, `End` and both `Colour` overloads do nothing. `TexCoord` and `Vertex` add their arguments into a float `sum`, probably so the compiler cannot drop the draw calls as dead work. The two copies are the same code, and the name is misleading because the sink does accumulate. I plan to move it into a `SummingDrawSink` header under testing/, next to `RecordingDrawSink`, and include that header from both benchmarks. In `StressFrame`, `FontTextWriter` and `ScreenCanvas` already take the sink by reference, so only the member's type changes.

The shared class has to keep the same overrides and the same accumulation, so that the measured work stays as it is. Each file still has its own `NullState`, because they derive from different bases: `WorldDrawState` and `TextDrawState`. A small check that `sum` equals the total of the coordinates passed to it would lock in that behaviour.